Decoding a flat JSON object of string fields is slower than it needs to be. Every key and every value is copied into a string as it is read, even when it holds no escape, which is nearly always, and even when the field is unknown and its value is thrown away. The scan for a string's end also drops to one byte at a time as soon as an eight-byte block holds anything special. Decoding should copy only the values callers asked for, while accepting and rejecting exactly the same inputs as today.

Today `FlatObjectScanner::String` clears its output string, then repeats a cycle: it skips eight plain bytes at a time while `AllPlain` holds, finishes byte by byte with `Plain`, appends the run to the output, and then either stops at a quote or decodes a two-character escape. `DecodeStringFields` reads each key into a `std::string key` and each value into either the matching field's string or a throwaway `skipped` string. So every key, and every value of an unknown field, costs a copy.

Most strings have no escapes. In that case the decoded text is just a slice of the input, so I can hand back a `std::string_view` into `text_` and copy nothing. Only once a backslash turns up do I need owned storage. I'll have `String` take a view to fill plus a scratch string. It skips the first plain run and, if a quote follows, returns the slice directly. Otherwise it copies the run so far into scratch and continues the escape loop there, ending with the view pointing at scratch. The caller keeps separate scratch buffers for keys and values. A key view then never points into a buffer that the value parse is about to overwrite, and the key is fully used before the value is read in any case. Comparing `f.key == key` and calling `EqualFold` work on views as before. For an unknown field the target is null and the value is parsed but never stored, and a known field gets `assign(value)`.

The byte-by-byte tail is the other cost. `AllPlain` only says yes or no, so one quote in a block sends the whole block down the slow path. I'll turn it into `NotPlain`, which returns the high-bit mask itself, and move the skipping into `SkipPlain`. That function stops at the first word with any mark and jumps to `countr_zero(marks) / 8`. The subtlety is that the subtract-based `has_below` test can set a false mark through a borrow. A borrow only runs upward, though: it can mark a byte above a truly marked byte, never one below it. So the lowest mark is always exact. "Lowest" means the earliest byte only if the word was loaded little-endian, which I'll pin with a `static_assert` on `std::endian::native`. That needs `<bit>`, which also provides `countr_zero`. Whatever is shorter than a full word still goes through the byte loop with `Plain`.

Behaviour must not move. The plain set is unchanged: bytes below 0x20, at or above 0x80, `"` and `\\` all stop the skip. After a stop, anything that is not a backslash followed by a known escape still fails. So control characters, raw high bytes and `\u` are rejected exactly as before, and an unterminated string or a trailing lone backslash still returns false. A mark in the very first word has to land on the right byte even when the quote sits at offset 0, as in an empty string.

The scratch view lives only until the next `String` call on the same buffer. The caller copies a value out right away, and a key is used before the next key is read, so that holds. Other users of `String`, if any exist, need a look for the new signature.

Tests should place a quote, a backslash, a control byte and a high byte at every offset within an eight-byte word, and at a word boundary. They should cover strings shorter than eight bytes, escapes at the start, middle and end, escaped keys, unknown fields holding escapes, the case-folded duplicate rejection, and truncated input in both the fast path and the escape path. The results must match the current decoder on each of these.